Several tests in the smart-random test suite put a gtest assertion directly as the body of a braceless if statement. Some compilers warn about this, because the EXPECT macros expand to an if/else of their own, so the warning is about an ambiguous else, and this adds noise or breaks builds that treat warnings as errors. The wanted outcome is that these conditional checks compile cleanly with no dangling-else warnings while asserting exactly what they assert today, so the test suite builds quietly under strict warning settings.

In the SmartRandomTest cases there are three spots where a condition guards a single EXPECT: the check of the last "正在进行智能分析" caption when c.e is greater than 0, the EXPECT_TRUE(filesAtStop) when the title is longer than one character, and the EXPECT_LT(rows.size(), 60) when rhyme is set and e is at least 3. Each is written as a one-line if with no braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so compilers such as GCC with -Wdangling-else, or clang, flag an ambiguous else here. The behaviour is right today; the problem is only the diagnostic.

The fix I want is to wrap each guarded assertion in braces. I could instead turn the conditions into unconditional checks that carry the condition inside, such as EXPECT_TRUE(c.title.size() <= 1 || filesAtStop). That changes how failures are reported and makes the messages harder to read. Braces keep the intent and the failure output exactly as they are. All three of these sites already sit inside braced blocks, so the change is only local formatting.

None of the conditions or expected values change, so no new test is needed. What matters is that the suite still builds and passes, and builds without warnings under the stricter flags. Other test files probably use the same braceless pattern and need a look for the same warning.